Long previews keep their recorded pages in a temporary file, which is created under one name, closed, and then opened again by that name. In the gap, whatever ends up at that path is what gets opened and written. The page file should be created and opened in a single step, be readable and writable only by its owner, and never be reopened by name.

Separately, a preview that shows the page it has just recorded reads that page back from the stream and checks it again. The page just added should be shown as it is, without that extra work.

Today `MakeTempFileName` asks `QTemporaryFile` for a unique "PP" file in the temp folder and turns off auto-removal. It opens the file, takes its name and closes it, then returns only the path. `CreateStream` then builds a fresh `QFile` from that path and opens it with ReadWrite, Truncate and Unbuffered. Between the close and the reopen the name stands free. The second open follows whatever is at that path by then. Nothing in that second open says who may read the result.

I'll create the file with `mkostemp`, passing `O_CLOEXEC`. It creates and opens the file exclusively in one call, with owner-only permissions, and gives back the descriptor. I then wrap that descriptor in a plain `QFile` through `open(fd, ReadWrite | Unbuffered, AutoCloseHandle)`. The file is never opened by name again.

Another way is handing the open `QTemporaryFile` itself over as the stream. I'd rather keep the creation flags explicit and the stream an ordinary `QFile` that closes its own handle. The function therefore returns the open file together with its path, so `CreateStream` can still record `m_tempFileName` for later removal. The header's declaration and comment change to match. This brings in POSIX headers, and whether every platform the project builds for has `mkostemp` still needs a look.

The edge cases are about failure. I read `errno` through `strerror` right after `mkostemp` fails, before anything else can overwrite it. If wrapping the descriptor fails, I close the descriptor and unlink the name so no empty file is left behind. The path goes through `QFile::encodeName` and `decodeName`, so non-ASCII temp folders probably keep working. Truncate is no longer needed because the file is new.

The second part is in `Add`. After the page's offset is appended, the stored picture becomes the cached one: `DetachCache`, assign `m_cache`, set `m_cachedIndex` to the last index, then `AttachCache`. This happens before `OnChange` fires, so a handler that shows the page finds it cached. Because the canvas now hands over the bitmaps it decoded while recording, the cached copy shares those too, and the first paint does not decode again.

The test should pin down several things. Two calls give different names, the first starting with "PP". The returned file is open and writable and the new file is empty. The group and others permission bits are all zero. Writing "page" makes the on-disk size 4 straight away, since the file is unbuffered. A check that the page shown right after `Add` matches the page recorded would also be worth adding.